Saving a picture as PNG currently flattens it to opaque RGB before encoding, so transparency is lost and indexed pictures lose their own colour table. PNG output should keep the picture's alpha and palette; BMP and JPEG stay as they are.

Right now encode() converts every image to QImage::Format_RGB32 before the format switch. RGB32 has no alpha channel, so the PNG path never sees transparency. An Format_Indexed8 picture also arrives already expanded, so the PNG encoder's table-based path for indexed input never runs from here. The conversion is also wasted work for any format that doesn't need it. BMP and JPEG do need 32-bit RGB, so I will convert inside just those two cases and pass the untouched image everywhere else. That means the Png case and any later case must refer to image rather than rgb, and I need to check that each of them copes with whatever format it receives.

The PNG side now takes indexed pixels through a remap rather than rewriting a copy. The test builds indexed pictures with a helper that keeps colours in first-seen order, so a transparent colour need not come first in the table. It should check that indexed pictures with alpha read back pixel for pixel at level 0.